The chart-description test file does not follow the project's formatting style. The gtest header is in its own include block ahead of the standard headers. Some table entries in the ChartDescription test squeeze several fields onto one overlong line. The file should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file opens with gtest in its own group, separated by a blank line from <cmath>. The formatter's include grouping wants both angle-bracket headers in a single block. In the DayAndShownCyclesInPercent table, two entries put the description, day number and shown-flags initializer on one line. The formatter breaks these apart: "a hair below zero and a half rounded away" with 23, and "two of four" with 12345. Other entries, such as "none shown" and "birth date", already fit and stay as they are.

I'm only changing whitespace and include order, so I avoid touching any values or expected strings. Reordering the includes is harmless, because gtest doesn't depend on <cmath> or on the project header, and the project include stays in its own block. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should then report nothing.